Reading a setting that is missing can hang. With SaveDefaults on, the read stores the default back into the configuration file, and while another process holds the registry lock it waits for that lock. The caller stalls for no good reason. The read should instead return the default at once, write nothing, and report nothing. The other process's saved value should still win on later reads.

Today, when `Read` finds a key absent and write-back is allowed, it calls `Write` with a change that keeps any value another process has set in the meantime and otherwise stores the default. `Write` goes through the registry's change path, which waits on the file lock up to its deadline. If the lock stays busy, the failure is passed to `Err_Report`. Storing a default is only a convenience. It should never block a reader, and it should never put an error in front of the operator. If it does not happen now, the next read of the still-missing key tries again.

I will hold a `RegNoWait` guard in scope during the write-back. The lock deadline then becomes immediate, and a busy lock gives `kRegLocked` right away. `Write` gets a `mayWait` flag, true by default so other callers keep their behaviour. When it is false, `kRegLocked` is not reported, but every other error still is. The default is returned unchanged. The test should hold the lock from another process, then check three things: the read returns the default well under the wait time, no report is added, and once the other process finishes its value is read back and the file is exactly theirs.